Several test files break from the project's formatting rules: some trailing comments are padded with the wrong number of spaces, case labels share lines with their returns, and some lines run too long. Running the formatter over the tests should leave them unchanged, so that formatting checks stay quiet and real edits stand out in review.

In the NMap test that reads NUL outside the loaded rows and levels, two trailing comments after the GetCell(3, 0) and GetCell(0, 2) expectations sit three spaces after the semicolon. The line just before them has no comment, and the usual rule is two spaces before a trailing comment. So these two lines are probably hand-aligned, and a formatter would rewrite them. I'll reduce both to two spaces. The expectations themselves stay as they are, and so does what the test checks.

The same cleanup applies elsewhere. In the formation test, a comment gets padded so it lines up with the comment on the next line. The script tracer and sequencer expectations get wrapped to fit the column limit. The switch in Name is split so each return has its own line. None of this changes behaviour, so no new test is needed. The existing tests should pass without any change, and the formatter should report nothing left to fix.